The database layer's user-facing messages are hard-coded English. That covers the adder's refusals and failures, the "nothing new" and "different camera" outcomes of a download, and the causes of a database file failing. None of them can be translated the way the model's texts already can. They also break lines with CR LF, which suits the program's message boxes but not a terminal. A download result should carry a translatable message that breaks lines with a plain line feed. It should also carry a plainer variant that gives the reason without the error's technical kind, so both windows and a terminal can show something readable.

Right now `TDatabaseAdder::AddRollSet` emits literal English strings when an add is already running or the adder thread can't be created. `AddDownload` fills only `result.Message`, from `NothingNewMessage()`, `DifferentCameraMessage()`, `error.message()` or the adder's `Failure`. `downloadIntoNewFile` prepends `error.describe()` and "\r\n" when making the file self-contained fails. From the comments in the texts header I take `describe()` to be the error's kind, " - " and its message. So some of the messages a user sees mix the exception class name into the text and use Windows line breaks. None of it goes through the "Rollkeeper" translation context.

I want the strings to live as `QT_TRANSLATE_NOOP` sources in a `db/DbTexts.h`, next to the model's texts, and be fetched with `RKText()`. I'll use "\n" throughout and leave CR LF conversion to the windows. I could keep a single message and strip the kind later by parsing it. But splitting an already-joined string is fragile, and the adder thread knows the reason at the point of failure. So the result gets a second field, `PlainMessage`, next to `Message`. The adder gets a matching `PlainFailure`. Where there is no error kind involved (nothing new, different camera, a database error's message), both fields get the same text. Where `describe()` was used, the plain side uses a new `ErrorReason(error)`. It returns the `EDatabaseError` reason when there is one and otherwise the message.

Some things ripple out. The adder's `Fail` should take the `ERKError` itself, not a pre-built string and kind, so it can build both variants. "Adding stopped." needs its plain failure set too. `DatabaseFailureCause` should use the translated cause texts. The code that shows `Message` in a window still needs a look, because it probably has to convert "\n" to CR LF now. Anything that compared against the old literal strings or "\r\n" will need updating.

One edge case is `downloadIntoNewFile` when nothing had failed before. Then `PlainMessage` is empty and ends up as the reason followed by a trailing line feed, just as `Message` already does. If `added.Failure` is empty, `PlainMessage` stays empty. Tests should check these points. For "nothing new" and "different camera", `Message` and `PlainMessage` should be equal. A refused row should give a plain failure without the kind while the full message keeps it. No result text should contain "\r". The self-contained failure should keep `FailureKind` and clear `Added` as before.